The table of exact-angle corrections for float cosines from 0.9375 to 1 uses one byte per cosine, about 1 MiB. It is consulted for the most frequent angles along a fiber, so its size probably costs cache misses in the curvature loops. I want it half that size, 512 KiB. The angles it returns must stay bit for bit equal to std::acos(c) * 180.0 / M_PI, and the scalar and vectorised paths must keep agreeing.

Today the constructor fills m_Units with one signed byte per float whose bits lie between Bits(TableFrom) and Bits(1.0f). Each byte holds the difference in units in the last place between Compute(cosine) and Series(cosine). If that difference is at most NotTabled (INT8_MIN) or above INT8_MAX, the byte holds NotTabled instead. Three padding bytes let the AVX2 path gather 32 bits at any entry's byte. The corrections are only "a few units", so eight bits per entry mostly hold sign extension. Four bits are enough if I give up the rare larger cases.

I'll store each correction as a signed nibble: entry k goes in the low half of byte k/2 when k is even, else in the high half. NotTabled becomes -8, and anything above 7 or at -8 or below becomes NotTabled, so it is computed with acos. That loses nothing in exactness, only speed for those cosines. The count of floats may be odd, so the byte count rounds up and the last high nibble is zero. I'll keep the three padding bytes after it. The parallel loop has to run over bytes rather than entries. Otherwise two threads would write halves of the same byte, which is a race. So each iteration computes both corrections of its byte and writes the byte once.

Readers change too. The header needs a helper that extracts and sign-extends a nibble. The element type becomes std::uint8_t. The SSE lane gather goes through that helper. The AVX2 gather loads at index >> 1 and shifts the wanted half to the top before an arithmetic shift down. The existing test that tabled angles match the formula exactly must still pass over the whole range, including the odd and even entries and the last entry at 1.